The phase-envelope tracers (isopleths, isochors) and the model setup code report problems by printing straight to the console, some on stdout, some on stderr, with no consistent rule. When the library is embedded in another program, these messages mix with the program's own output and cannot be silenced, redirected or collected. The isopleth tracer also echoes every traced point to stdout. Diagnostics should go through one project-wide, redirectable channel. The per-point echo should be kept apart from real warnings so each can be controlled on its own. The message texts stay as they are.

In IFP, predictNextState, calculate_an_isopleth, calculate_an_isochor and calculate_an_isopleth1 all write messages directly. The "Pnc out of range" and "xnc or ync (%d) out of range" warnings, and "The curve is cut after %d points", go to stdout through std::printf. "The two-phase problem is not set up (models and components)" and "Can't find a starting point for the isopleth" go to stderr through std::fprintf. On top of that, calculate_an_isopleth prints a row with T, P in bar, problem, spec_T and spec_P for every accepted point. Nothing separates a real warning from this progress echo, and none of it can be turned off by a caller.

The project already has a logging header, platform/LogSink.h, which some code includes. Its platform::diagf and platform::tracef give two printf-style channels. I route every warning and error in IFP through diagf and the per-point row through tracef. Tracing can then be muted or sent elsewhere without losing real diagnostics. I could simply make everything use std::fprintf(stderr, ...). That would fix the inconsistency, but an embedding application still could not capture or silence anything, so a central sink is the better fix.

Nothing else in the control flow changes. The error codes stay the same: 2 or 6 when models or components are missing, 3 when no starting point is found. The early returns and the kMaxTracePoints break are not touched. One oddity stays as it is: the final "Estimate_next_state : xnc or ync (%d) out of range" branch in predictNextState prints but does not return. I only change where its text goes. The format strings, including trailing newlines, stay exactly the same, so the sink probably should not add its own newline. I should confirm that in LogSink. The data written by writeRow to the caller's FILE* f is the real output of the trace and must stay on that stream. The std::FILE* parameters mean the stdio include is still needed.

The same pattern applies across the codebase. The number_of_components guards in the two-component and single-gas models, the "Cannot treat %s component" messages in the cubic families, and the Integrator and HillRes failures all need converting. So do the file-open failures in the water and brine curve writers, the binary-only guard, and the allocation failure handler. Where those paths call std::exit, the exit stays; only the message moves. In the allocation handler the std::fflush(stdout) is left in place; if diagf writes elsewhere that flush does no harm. Each converted file needs the LogSink include. In one water file the header would end up included twice, which the include guard should absorb, but I should check that.

One point needs care. Messages that used to go to stdout will now go wherever diagf sends them, probably stderr by default. Any script that scraped "The curve is cut" from stdout would notice the move. I think the gain in consistency is worth it.

A test should install a capturing sink, using whatever hook LogSink provides. It should then call calculate_an_isopleth on an IFP without models and check three things: error becomes 6, the "not set up" text arrives on the diagnostic channel, and nothing is written to stdout. A second case should trace a short isopleth and check that one trace line arrives per accepted point, separate from diagnostics, while the rows in the output file are unchanged.